On Linux, saving the board picture by writing a temporary file and renaming it over the old one costs more than a plain write of the same bytes. Replacing the file should cost no more than writing it, because this happens at every commit.

Today writeMirror opens a QTemporaryFile with auto-remove, writes the bytes, flushes, closes and then renames it over the existing file. On ext4 the blocks of that write are allocated lazily. When the rename replaces an existing file, ext4 probably starts writing out the pending data at that point, so the replace costs more than the write itself. If the blocks are reserved up front with fallocate on the temp file's handle, for the full byte count, no delayed allocation is left for the rename to act on. I'm not adding an fsync, which would cost far more than it saves.

The call is Linux-only, guarded by Q_OS_LINUX with fcntl.h included under the same guard. Its return value is deliberately ignored. Filesystems that don't support it simply skip the reservation, and the write's own error check still catches real failures. An empty byte array probably makes fallocate fail with a zero length, which is harmless here. To test this, a benchmark should compare a mirror write against a plain new-file write plus read-back of the same size. A functional test should confirm the replaced file's contents and size are unchanged.